The listing benchmark always builds a listing of exactly 100 000 entries, and its report line says so. Anyone who wants to see how listing speed scales with size, or who needs a faster run on a slow machine, has to edit the code and rebuild. The entry count should be settable from the environment through BENCH_ENTRIES. It should default to 100 000, and the report should state the count actually used.

Today `Listing` takes its size from a `constexpr int kEntries = 100000` and reserves `kEntries * 80` bytes for the generated text. `Listings` prints a hard-coded "listing of 100000 entries". I want the count to come from BENCH_ENTRIES. A command-line argument is the other option, but an environment variable avoids touching the benchmark's argument handling and is easy to set for a single run. I'll add a small helper that reads the variable with `std::getenv` and `std::atoi`. It uses the value only when it is positive, and otherwise falls back to 100 000. That way an unset, empty, zero, negative or non-numeric value leaves today's behaviour unchanged. `kEntries` then becomes a runtime `const int`.

Once the count can be large, `kEntries * 80` in int arithmetic could overflow before the reserve call. I'll cast to `std::size_t` before multiplying. The printf needs a `%d` for the count. The "< 1000 ms" target was set for 100 000 entries, so the message should say that rather than imply the target applies to any size. Calling the helper again in `Listings` reads the environment a second time. That is harmless, because the value does not change during a run. There is nothing to unit test here. The check is that a run with the variable unset reports 100000 as before, and that a run with it set reports the requested count.